While a rename batch runs, the folder tree's context menu still offers cut, delete, rename and paste on the folder being processed or its parents. Those actions could move or remove files out from under the batch. The menu should disable them during the batch and say why each one waits.

Today TFolderMenuState only tells the menu about the node itself (IsTop, Attributes, ClipboardHasPaths). Nothing about a running batch reaches the menu, so addVerb just takes an enabled flag and the verbs stay active. The main window is starting to tell the tree which folder is held: setHeldFolder(CurrentFolder()) is called when the batch starts and cleared in batchFinished. menuStateOf in the tree will fill in two strings from holdReason and pasteHoldReason. I am using strings instead of booleans because the menu needs to show the reason as the disabled item's tip, and an empty string already means "not held".

Paste needs its own reason. It is harmful in a different case, when it would move a folder the batch runs in or move things into it, even when the node itself is not being renamed. addVerb gets an optional waitReason. That keeps the existing calls unchanged, and a verb that makes sense but has to wait shows up disabled with the reason as its tip. A test should open the tree menu on the held folder during a large batch, check that cut, delete and rename are not among the enabled verbs, and check that a folder the batch does not touch keeps them.